When an administrator points backups at a chosen folder, such as a USB stick, that folder may also hold backups from other sites, and everything lands in one place where sites can clash or mix. Each site's backups should go into a subfolder of the chosen folder that belongs only to that site, so several sites can share one backup location safely.

Right now the test for the backup-folder setting ends by checking that a backup made through Button13Click lands somewhere whose path starts with the chosen stick path. Backups go straight into the chosen root, with nothing separating one site from another. The fix is to give every site a stable identity stored with the site data and to place its backups under root/identity. The backup root is probably still what the form's backupRoot() returns, with the site folder worked out from it. A per-site name from the display title or the data path would be fragile, because titles change and paths differ between machines. A stored identity avoids both problems.

I'll add a SiteIdentity header with readSiteIdentity(dir) and siteBackupFolder(dir, root). The backup code and the restore listing then need to use siteBackupFolder, and restore may also need to find backups that were written into the root before this change; that needs a look. The test should check that the parent folder of the backup equals stick/identity, and that siteBackupFolder on "." with backupRoot() returns that same path.